The core application delegate has no way to hand a web address to the user's default browser, and tests cannot watch such a request. The library needs to open http/https links through the delegate. Tests need to see which addresses were asked for, and need to choose whether opening succeeds.

The core delegate interface is gaining a virtual openURLInDefaultWebBrowser. Its base version only logs and answers false, since there is no application to ask. The test double in this file already records status events, failures and subscribe requests under m_mutex. It needs to override the new method, or tests of library code that opens links would silently get false and learn nothing. I am following the existing pattern: append each URL to m_openedURLs under the mutex and expose a copy through openedURLs(). Recording the URL and not just a count lets tests check the exact address and the order.

The answer comes from scriptedOpenURLResult, a std::atomic<bool> that defaults to true. A test can flip it without taking the lock, and the failure path can be exercised. The header needs the declaration, the override and the new member. A test should pin down that a call records the URL and returns whatever the scripted value is.